Window tests have no way to read the new in-window message bar, which now reports problems such as a failed open. Tests need to check what that bar says, and an empty result when it is hidden. Separately, each test's setup deletes the settings file at its default path. If that path ever points outside the tests' isolated home, the setup would delete a real user's settings. Setup should refuse to go on in that case.

The window fixture's helpers read the status bar through `Found<SimpleStatusBar>` on "StatusBar1". Nothing yet reads the message bar that the main window now puts in its client column. That bar is a frame named "MessageBar" with a label named "MessageBarText". It keeps its last text even after it hides, so reading only the label would return stale text. I'll add a `MessageBarText` helper that checks `isVisibleTo(&window)` and returns an empty string when the bar is hidden. Tests can then assert both "no message" and the exact wording. I use `isVisibleTo` rather than `isVisible` because the test window may never be shown on screen.

`SetUp` calls `QFile::remove(Settings::defaultFilePath())` unconditionally. Before that, I'll convert the path with `QFile::encodeName` to a `std::filesystem::path`. Then I'll `ASSERT_TRUE` that the test-support `InIsolatedHome` check accepts it, and put the path in the failure message. A failed ASSERT stops the test before the remove runs, which is the point. How `InIsolatedHome` decides what counts as the run's home still needs a look.